The test that checks the Monte Carlo engine against the exact recursion for general stopping rules covers only one small rule, with 40 stages and a handful of boundary points. That leaves larger rules untested, in particular many-stage rules built from cohorts, where the simulation could drift from the exact answer without any test noticing. The simulation should also be checked against the exact outcome for a large cohort-structured rule with a different theta. A failure message should say which rule failed.

Right now the RuleSimulation test builds a single Rule, "FallingCohorts", with K of 40 and a theta of 0.12. It runs RuleCrossingProbWith once with kExact and once with kSimulation after seeding with RanStart(kSeed). Then it checks stop_prob, stop_joint and end_prob within five standard errors. The theta 0.12 is hardcoded in both calls, not read from the rule, and the failure labels are bare strings like "stop_prob". A large rule with many boundary points, such as the cohort rules elsewhere in the suite, never meets the simulation engine. Bugs that only show up at scale would therefore get past this check, for example accumulation across many stages or boundaries past some index.

I want the test to loop over a vector of Rules and keep the existing rule as the first entry. The second entry is a 255-stage rule built with cohort_rule, using cohorts of ten and a boundary that grows slowly as 2 + k/12, with theta 0.06. Each run should take theta from r.thetas[0], so the rule's own parameter drives both engines. Every label should start with the rule name, so a failure shows which case broke. I'll keep RanStart(kSeed) inside the loop so each rule's simulation starts from the same seed and doesn't depend on the order of the rules. That keeps each case repeatable on its own.

A loop is better than a second TEST body, which would copy the assertion block. It is also better than hooking into the parameterised ExactRule suite, which takes on every enumerated rule and would make the simulation check slow. ASSERT_EQ on the return code still stops the whole test, which is fine. One thing needs checking: expect_within_monte_carlo_error must accept a std::string label, since the labels are now built by concatenation rather than given as literals.